The appearance tests spread closely related checks over separate cases. The missing-file texture test and the shader-helper test each set up their own temporary directory and PNG to load an image from disk. I want these folded into one case so the suite stays short and readable, with the same coverage.

Right now the file-texture test makes a TempDir and a path to "late.png". It checks that a missing file is retried until it appears. Then it removes the file and checks that the held image is not read again. ShaderHelpers then starts from scratch with its own TempDir and "skin.png", writes a small PNG and calls CreateTextureShader on it. The two tests share the same setup and the same idea: load an image file from disk. Other test files in the project are being condensed the same way, with shorter comments and fewer near-duplicate cases.

I'll end the retry test by calling WriteSmallPng on the same path again. The std::remove just before it has deleted the file, so this write recreates it. Then the shader checks run against that file under a comment saying the helpers load the same way. The texture's "not read again" check has to stay before the rewrite. The test gets a name that covers both behaviours. The shader assertions stay as they are. I'll also drop a stray blank line in the shininess test.